The background-options test picks each option button by its position (6 to 18) and never checks the button's caption. It also skips the six stat raises. Two faults can get through. A caption can end up on the row of a different effect, and the test still passes because it never reads captions. An option can be added or left out, and no test notices. I want the test to check every option once, matched by what its caption says, including the "+2" stat raises. Any drift between a button's label and its effect, or any option without a worked-out expected result, should fail.

The current test, EachFixedOptionChangesExactlyItsFigures, loops over cases that pair a raw index with a lambda describing the expected sheet. The indexes run from 6 to 18. For each case it takes the option on a SmallSheet, expects the sheet to equal the starting sheet with BackgroundPoints at "4" plus the lambda's edits, and checks that only the taken button is disabled. Indexes 0 to 5 are absent, and I assume those are the stat raises. Nothing ties an index to the label the player sees. If someone reorders the option table or swaps two captions, each index still produces its effect, and the test stays green while the window shows a wrong label.

The remedy is to have each case name its button by caption and look the index up. A small helper can walk the options through BackgroundOptionCaption and return the index whose caption matches, or -1 when none matches. The test asserts the index is at least 0, so a missing or renamed caption fails clearly instead of indexing out of range. I prefer this to keeping indexes and adding a separate caption check per index. The caption is the thing the player relies on, so it should be the key, and the index should be whatever the table currently says.

To catch an option that has no case, I collect the captions into a set of string_view. I expect each insert to succeed, so there are no duplicate cases, and I expect the set's size to equal kOptionCount. This check only holds if every option gets a case, so the six "+2 FR" to "+2 PR" raises need cases now too.

Those stat raises are the tricky part. A raise of 2 can push a stat over a bonus threshold, and then the bonus and every figure derived from it would change as well. That makes the expected sheet hard to state. I fill every stat with "50" before taking the option and before copying the expected sheet. The intent, which I note in a comment, is that at 50 a raise of 2 moves no bonus, so each raise changes only its own stat to "52". I still need to confirm this against the bonus table. If it's wrong, those six cases will show it.

Filling the stats also changes the starting point for the cases that already exist, since their expected figures were worked out from SmallSheet's own stats. Before relying on the new baseline, I should check that "+3 PF/Grado" still gives VariousSkill[1] "43" (its comment relies on a CO bonus of 20) and that "+5 BO/BD", "Arma +15" and the rest keep their values. The less obvious cases get short comments naming the skills they touch, such as the four resistance rolls in Special 3 to 6 for "+10 TR". The test needs the set and string_view includes.

The finished test should pin down four things. Every caption resolves to a button. The cases cover all options, each exactly once. Each option changes exactly the fields its caption names plus BackgroundPoints. Only that button becomes disabled afterwards. SCOPED_TRACE should report the caption, not the index, so a failure names the option as the player would see it.